The main window has no way to run the folder watch. A user who wants arriving photos processed automatically has to use it outside the GUI. The wanted outcome is a watch that can be switched on and off from the Cue List column. The Cue List should show what the watch does with each photo: that it is being worked on, that it was saved and where, or why it failed. A failed photo is checked again so a later run picks it up. Closing the window must not drop photos the watch is in the middle of saving.

Today the main window owns the engine and mirrors its queue in the Cue List through SyncCueList and QueueChanged. Nothing in the window starts or follows a watch. The watch runner already reports to a RunObserver, and it is gaining a WatchObserver that also tells which photos it takes before working on them. So the UI can follow each photo from arrival to result. I want a switch widget, CWatchSwitch, in the Cue column. It raises photosTaken and photoFinished, and the window turns those into marks per path. The header needs an accessor, watchSwitch(), and slots WatchTook and WatchFinished. It also needs a map from path to WatchMark (a state plus a note) and ShowWatchMarks, which paints those marks whenever the Cue List resyncs.

Keying marks by path, not by row, matters because the queue can reorder or change under the watch. CueIndexOf resolves a path to its current row and returns -1 when the photo has left the list. The window's own runs also use the Cue List. Applying watch events in the middle of such a run would fight its check marks. So I hold arriving events as closures in heldWatchEvents_ and apply them afterwards with ReplayWatchEvents. Without the closures I would need a second event type. WatchReady is the callback the switch asks before it starts work, so the window can decline while it is busy.

Closing is the delicate part. The destructor has to stop the switch and wait before anything else of the window is torn down, so photos in work are saved. closeAfterWatch_ lets a close that has to wait for the watch to stop finish once the switch reports stopped. Setting changes while the watch runs should commit the pages and be passed to the watch. Tests should pin down a few things. A failed photo ends up checked again and a saved one ends up unchecked. Events that arrive during a window run show up only after it ends. A photo that has left the queue is ignored without error.